The rapid NJ core saves memory by reusing matrix rows: joined-away nodes give up their slots to new nodes, a protection window can keep some joined-away rows alive, and when no extra cap is set the scans stop early at the join's best Q. None of this should change the tree, but there is no reference to check it against. I want to be able to build the same tree the simple way, with every node in its own row and every scan run to the end, so a test can show that the compact output matches it exactly in every mode, window and cap setting.

Today RapidCore always picks its row layout from the settings. protection_window() decides protect_, and protect_ decides slots_. Below n - 1 that is n plus the window, otherwise the full cap_ of 2n - 1. When a node is retired, its slot goes back on free_ if it is a leaf or protect_ is 0. Otherwise the node goes on protected_, unless protect_ is kMax. use_cut_ turns on whenever ExtraCap is 0. Because all three of these always run, the tree cannot be built with slot reuse and scan cutting turned off, and I have nothing to compare the compact result against.

I will pass a layout choice into the constructor and keep it as a plain_ flag. In plain mode I set protect_ to kMax, and the existing slots_ expression then gives the full cap_, so every node has its own row. I also force use_cut_ off, so every scan runs to its end. In the retire path I return right after clearing slot_active_ and r_, so nothing is pushed to free_ or protected_. With protect_ at kMax, non-leaf nodes already never reached protected_. Leaves still reached free_, and the early return stops that, so no slot is ever reused. I prefer this to setting the window and cap through environment variables: the reference has to ignore those settings entirely, and the test changes them on purpose. The compact path stays exactly as it is. rapid_core_nj gains the layout argument and passes it through, and the header declaration and any other callers probably need updating to match.

The test should build the tree both ways and require identical Newick text. It should run in every mode (fast, lowmem, hybrid, accurate) and with explicit windows and extra caps, since those are the settings that keep joined-away rows alive or turn off the cut. It should also use alignments made of repeated sequences, so that Q ties everywhere and the tie-breaking rules get checked in both layouts.